The `upper` filter/string method turns 'ß' into 'ẞ' (U+1E9E), but Python's `str.upper()`, which Jinja templates follow, gives "SS". Templates with German text therefore render differently from the reference Jinja output. Upper-casing should give "SS" for 'ß', as Python does.

Right now `upper` sends the whole string through `map_code_points` with `to_upper`, one code point in and one out. That is Python's simple case mapping. Python's `str.upper()` uses the full mapping, where 'ß' becomes the two letters "SS". The per-code-point callback can't return two characters, and widening it or adding a full special-casing table would be a lot of machinery. 'ß' is the only special case ordinary text really hits, so I'll handle just that one. I'll search the UTF-8 input for the bytes C3 9F, run `map_code_points` on each stretch between matches, and write "SS" in place of each match.

Edge cases: several 'ß' in a row, and 'ß' at the very start or end. Both bytes of the sequence get skipped together, so the next search begins after it. `lower` stays the same. A test should check that "straße" upper-cases to "STRASSE", that a string with no 'ß' comes out as before, and that "ßß" gives "SSSS".